The C++ sources in this project don't share one brace style. Function and constructor bodies open their brace on a line of their own. Trivial accessors such as ok() and onsetNanoseconds() take four lines each. Long argument lists, like the pw_properties_new calls, are wrapped by hand at uneven points. This file and its neighbours should follow one consistent formatting: attached braces, short one-line bodies where they fit, and long calls wrapped to the wider column limit. The aim is for reviews to show real changes rather than layout noise. The code's behaviour must stay exactly the same.

In this file the static callbacks onIoChanged and onProcess put the opening brace on its own line, and so do the OnsetStream constructor and destructor. The accessors ok() and onsetNanoseconds() are single return statements spread over four lines. The property list passed to pw_properties_new wraps well before the line limit, which splits key/value pairs across lines. The test capture helper, the missed-wakeup log code and the filter device have the same habits. So this is a project-wide formatting pass, not a local fix.

I am treating it as a formatter configuration change and re-running the tool over the tree, not hand-editing each file. The other files change in the same mechanical way. Their braces attach, and their short getters such as frames() and nodeId() collapse to one line. A long error-logging if in the filter device's state-changed lambda now breaks after its condition, so the column limit is clearly wider but still finite. Hand edits would drift again. A formatter run keeps every file consistent and can be checked in CI. I keep the existing closing namespace comment and include order as the tool leaves them.

The main risk is an accidental semantic change, so I check the one spot where the tool rewraps arguments. That is the pw_properties_new call in the constructor, whose variadic list must keep its order and its nullptr terminator. After rewrapping it still pairs PW_KEY_APP_NAME with "onset-stream" and PW_KEY_APP_PROCESS_ID with the stringified pid, and it still ends with nullptr. The std::to_string(pid).c_str() temporary lives until the end of the full expression as before. The connected flag, the loop locking order and the destructor's stop-destroy sequence are untouched.

There is no behavioural test to add, since nothing observable changes. Verification means the project builds cleanly and the existing PipeWire-based tests that use OnsetStream and SinkCapture still pass. Running the formatter a second time should produce no changes, which shows the configuration is stable. A CI format check would keep it that way.